The command-line `monitor` command prints each poll's status and watched values to the terminal, but they are lost once the run ends. I want to record the watched values to a file while monitoring, using a new `--csv FILE` option. The file should start with a header line. After that, each poll adds one row with the elapsed time in seconds and one value per watch, separated by ";", and rows should be written as they arrive. A file that cannot be written must be reported as "Cannot write FILE" and fail the run. This lets someone plot or check a controller's behaviour after the fact.

At present runMonitor builds its list of watches and starts a TransferSession. It installs a `polled` callback that runs on the worker's thread, formats a status line with name=value pairs, and queues it in a deque under a mutex. The `print` lambda runs on the main thread: it swaps that deque out and prints the lines. Nothing is written anywhere except the terminal, so recording needs a second output that follows the same path.

The trend recorder already knows how to take samples of named signals and how to format a CSV header and a CSV row. I would rather reuse it than hand-format values again in the monitor. That should keep the file consistent with whatever the trend elsewhere produces, including the Windows-1250 "čas [s]" header. For each watch I add a signal to a TTrendRecorder. At each poll I call Record with the seconds elapsed since a steady_clock start, then format the last sample with CsvLine. This has to happen inside `polled`, before ClearNewData, while the image just read is still current. Otherwise the CSV values could drift from the printed ones.

Writing the file on the worker thread is tempting, but the main thread is the one that drains output. So I queue the CSV lines in a second deque under the same lock and swap both deques together in `print`. The CSV rows are written after the terminal lines and flushed only when there was something to write, so the file grows as the run goes on. The stream is opened in binary mode so the recorder's own line endings pass through unchanged, and with truncation so any previous contents are replaced.

Error cases come next. If the file cannot be opened, I throw Error("Cannot write " + name) before the session starts, so a bad path fails immediately. The test for a missing directory expects exit status 1 and exactly that message. A write that fails later, for example on a full disk, sets the stream's fail state. I check for this after runWorker returns and report the same text with kFailed, so a truncated recording is not passed off as success. Without `--csv` the stream is never opened and every CSV step is skipped. The help text for monitor also needs the new option and a description of the format.

In the tests, a run with 30 polls should give 31 rows: the header plus one row per poll. Each row should have three fields, and the time should have three decimals and never decrease. The values in each row should match the corresponding printed line. While the pump is on, the tank level should never fall and should rise at least once. A separate case should cover an unwritable path.